A send of a voicemail by mail cannot be stopped. When the service gets SIGTERM, a message that is still going out has to be waited out, and that can take up to the whole send timeout. The recording is also attached by simply opening whatever path the processed row names, so a link or a file swapped in after the scan could be mailed instead. The wanted behaviour has three parts. A stop abandons a message the server cannot yet have in full and leaves its row waiting. A stop after the end of data waits only a bounded grace period for the reply. The attachment is only the regular file that was listed, opened read only and without a lock, and anything else fails the send.

At present ActualSend takes the file pair, an outcome and the dispatch options, and it blocks the calling thread until the send ends. The options carry a send timeout, a timer period, an Env and an error manager, but no way for another thread to ask it to stop. SendOutcome holds only a code and a text, so the caller cannot tell "abandoned, leave the row alone" apart from a real result. I am adding a pointer to an atomic stop flag and a grace limit, defaulting to 10000 ms, to DispatchOptions, plus a stopped flag in SendOutcome that ActualSend clears at the start. The line that matters is the end of data. Before it the server cannot have the message, so dropping it is harmless. After it the server may accept the message, so I wait at most the grace period for its reply and then fail with -53. I judge "past end of data" from the mailer's sending state together with an empty outgoing queue. The mailer must also ignore error traps that arrive after MessageSent, so that a dropped connection cannot overwrite an accepted message's outcome.

For the attachment, ActualSend gets an optional platform::FileId for the listed file, which the scanner records from the directory entry's device and inode. That is why the header now includes platform/file.h instead of forward-declaring Env. When no id is given, the file the path names at the start of the send is what counts. The recording's read open goes through Env::OpenForReading with the expected id, and any mismatch gives -35. Tests should pin down five things: a stop before the end of data leaves stopped set and the row unchanged; a stop after it either keeps the server's reply or times out with -53; a late error after an acceptance does not change the outcome; a link or a replaced file fails with -35; and the test Env wrappers also override OpenForReading.